Loading a career from the main menu leaves the game exposed to the menu. Choosing a file in the load box to preview it overwrites the world in memory: board posts, servers and the clock. After a load the menu is only minimised, so the task bar can bring it back while the career runs. From there, a sign-up, another load, or a delete with confirm reaches the live career and its saved files. The menu should stay hidden while a career runs, and while it does, none of its actions may change the game or the saved folder. Previews should still work and should not disturb anything. Deleting a career should clear the preview. Closing the control center from the window system should leave the career and bring the menu back.

Today the menu's preview of a chosen file goes through the real loader. That replaces the world of the game in memory and keeps only the agent profile. The existing test even states this: after each choice, HackerServerList[12] holds the post from the file just read. Loading calls minimizeMainMenu on the desktop. A minimised window is still on the task bar, and once the player restores it, every button works as before. The sign-up submit, iLoad through loadClicked, the double-click on File1, and iDelete followed by iConfirm can each start, reload or delete a career while the control center is running one. Any of these may also pop an xSay box on top of the game.

I want career lifecycle decisions taken out of aMenu and put in one place that knows whether a career is running. I plan a Bas_Career service with Load_Career and Career_Running. aMenu then calls into it and stops including GameState, Bas_Save_Load_1, Bas_Scrambled_Lines, and the music and score constants it no longer needs. iLoad connects straight to Load_It. I could add an "is a career open" check to each aMenu handler, but that scatters the rule and leaves other callers unguarded. Putting the guard in the service covers every entry point at once. Hiding instead of minimising is the other half of the fix. A hidden window has nothing on the task bar to bring it back. If the caught screen calls minimizeMainMenu during a career, the menu must stay hidden rather than reappear minimised.

The preview needs a reader that parses the agent and cash from a file beside the game state, not into it. Preview keeps working during a career: choosing trinity.tvr shows trinity and 12000, and choosing neo.tvr shows 5000. Those reads must leave savedGameBytes, maskFileBytes, LoadedDataList, gfile, gxfile, the trace record, ChatServerList and MarketFileList untouched. A junk file still previews empty and stays as it was. After a confirmed delete, the list loses the file, so File1 has no current item. The labels should then fall back to "None Specified" and "0" rather than keep showing the deleted codename.

While a career runs, the guarded actions should do nothing quietly, with no message box. The point is to protect the running career, not to tell the player off, and a modal box over the control center would be its own intrusion. The scores box only reads, so it may still list. Closing the control center through the window system has to go through leaveCareer, so the career is ended properly. The close event itself is ignored, and the window closes once the leave completes after the request has returned. The menu then comes back visible and on the welcome box.

Other tests change with this. The load test now expects hideMainMenu on the desktop. The hidden-menu test checks isHidden and not isMinimized, then calls minimizeMainMenu and expects the menu to stay hidden. I will add a helper that opens the menu through AppDesktop, so the fixture owns it and cleanup is simpler. A separate career test covers the service on its own: the window calls a load makes, in order, and that nothing reaches a running career.

The central test starts a career and stops tmrClock, tmrTrace, tmrSave and tmrCaption, so only the menu could change anything. It snapshots the world and every file of the saved folder, then shows the menu and runs every action a player could take. A zero-interval timer answers and counts any xSay box that appears, and the count must be zero. The same control center must still be current and visible, and both snapshots must match. Last comes the spontaneous close event on the control center, after which no career should be current and the menu should be visible again.